AutoRecover currently writes each copy under a fresh name and then moves it into place, which is not how a normal save writes a document. A crash could cost the last good copy. Each copy should replace the previous one in a single step, and only once it is complete and on the disk.

Today the constructor picks one temporary path, "<temporary folder><seconds since 2001>.<layout's extension>". Each later copy from saveTemporaryFile() is written under a fresh name and then moved onto that path. Nothing in the description promises that the data is flushed before the move. The move itself may be a delete followed by a rename. So a crash or power loss at the wrong moment could leave a truncated copy, or no copy at all, which is exactly when AutoRecover matters. Stray fresh-named files could also be left in the temporary folder. Document::saveToFile() already writes in the careful way, so I want saveTemporaryFile() to write the same way rather than keep a separate hand-made rename scheme. Every copy then targets the temporary path directly, and the header comments need updating to match.

Edge cases: the first copy, when there is no previous file yet. A failed write must leave the previous copy untouched, and saveTemporaryFileIfDirty() should probably set the exists flag only when the write succeeds. Tests should check three things. The temporary path stays the same across copies. A failed write keeps the previous copy readable. No extra files are left behind in the temporary folder.